The main window's code and the recent-file code are hard to read and maintain. Most functions they call have short, opaque uppercase names, made of letters and digits, that say nothing about their purpose. Examples are the viewer entry point, the two ways of recording a recent file, reading the toolbar list, the data-folder helpers, and the map, de-identify, HL7 and CSV tools. Readers must open each function to learn what a call does. These functions should have descriptive names, so that a call site reads as what it does. Behaviour must stay exactly the same.

MainWindowModel is thin glue. Almost every method forwards to a free function: CTLD39400 starts the viewer, SAVEMRU and X12VIEWMRUW record a file in the menu's and the toolbar's recent lists, X12VIEWMRUR and X12RUNMRU read the toolbar items and open a key, and the CTL49700 family handles the data folder, the folder and map trees, and opening a map. The model's own helper, VXSELECT, has the same kind of name. Nothing is wrong with the logic. The trouble is that openRecent and viewFile look alike, yet they write different lists in different ways, and only the header comments say so. The names themselves are unclear, and I won't guess at them beyond what the comments state.

I'll give each function a name based on what its comment or body says it does. VXSELECT becomes selectAndView, because it picks a file if none is given and then runs the viewer. SAVEMRU becomes recordMenuRecent and X12VIEWMRUW becomes recordToolbarRecent, which makes the menu/toolbar split visible where they are called. X12VIEWMRUR becomes toolbarRecentItems, and X12LOADMRU and X12DISPMRU become menuRecentList and recentListEntry. X12RUNMRU reads a key from kMruFilesSection, so I'll call it openMenuRecent to match the section it actually reads. viewToolbarRecent calls it, so the name now exposes a menu-versus-toolbar mismatch at that call site. I'll leave that for a separate look and not change behaviour here. The data-folder helpers become storedDataFolder, offerDataFolder, availableFoldersTree, availableMapsTree and openMapInEditor. The tools become runMapBuilder, chooseAndDeidentify, runHl7Viewer and runCsvViewer. The viewer lambda calls runViewer.

I could add wrapper functions with the new names and keep the old ones. That would double the surface and leave two names for every function. I could also just add comments at the call sites, but the header comments already explain the functions and the call sites still read badly. A straight rename across definitions, declarations and callers is cleaner. The comments in the recent-list header can keep the old identifiers as labels at their start, since those only tie the description to the function. The one sentence that names a return value as a function, in the SelectFileModel comment, should name selectFileToLoad instead.

This is a pure rename, so I must not touch any signature, default argument or argument order. The `folder` parameter's default of {} stays. So do the order of "record first, then view", the comment explaining why recording comes before viewing, and the `!file.empty()` guard in mapChosen. One detail to keep exact is the mode value 1 passed through the viewer lambda, and the matching mode argument in viewCsv. The continuation line of openMenuRecent's parameter list needs re-indenting to line up with the longer name.

The renames reach beyond this file. The definitions and declarations in the recent-list source and header must change, and so must SelectFileModel, whose constructor and select call the list loader and entry accessor. The exports:: and tools:: functions and the data-folder and viewer helpers have to be renamed where they are defined, and any other callers found. I'll search the project for every old name, including in tests, so nothing is left half-renamed.

For tests, the existing MainWindowTest cases that seed and inspect the recent lists directly need their calls switched to recordToolbarRecent, menuRecentList and toolbarRecentItems, with the same expectations. Those expectations are the point. The list after "Locate New File" should still be a, b, c, and a dropped file should still add exactly one toolbar item. If they pass unchanged apart from the names, behaviour has been preserved, and a clean build proves no caller was missed.